The program is gaining processes from one state to another (expansion, compression, throttling, heating, cooling) and cycles built from them. It has no way yet to tell the user in its own words what went wrong with one. Examples are an isentropic efficiency out of range, an expansion to a higher pressure, a boundary on the wrong side of the water it heats or cools, a cycle of fewer than two states, a process that does not start from the state before it, and a mass flow that is not positive. Each of these refusals needs a Portuguese message in the program's style, and that message must be recognised as the program's own wherever its messages are told apart from foreign ones.

Today this errors file maps each ErrorKind to its text in fixedMessage. Kinds whose text is built from circumstances, such as BadNumber, TableFile and BadRange, fall into a group that breaks out of the switch, and then the function returns "internal error: message missing". isSystemMessage decides whether a text is one of ours. It checks a list of fixed messages for an exact match, then pattern checks for the built ones: quotes with kNoRangeTail, isTooMany, isLineTooLong, the invalid-value texts and isInOut. The header gets eleven new kinds for the processes and cycles, and ten of their fixed texts such as kEfficiencyRange and kCycleStates. Without matching cases here they would reach the fallback "internal error" text and would not count as system messages.

Ten of the kinds have a fixed sentence, so each gets its own case in fixedMessage returning the constant, and each constant joins the fixed list in isSystemMessage. The odd one is CycleInlet. Its text names two state numbers, "O PROCESSO QUE LEVA AO ESTADO 3 NAO PARTE DO ESTADO 2", so it cannot be a fixed constant. The header already declares cycleInlet(state, before) returning std::string, and I define it here. I put the head and middle pieces in an anonymous namespace, the same way kLineTooLongHead and kLineTooLongTail are kept, and append the two numbers with std::to_string. CycleInlet then joins the group in fixedMessage that breaks out because its message is built.

I could have tried to reuse a generic "contains these words" check for recognition. That would accept near-misses, though. The existing recognisers isTooMany and isLineTooLong parse their digits strictly, so I write isCycleInlet in the same spirit. It requires the exact head, then at least one digit, then the exact middle, then a run of digits, possibly empty, running to the end. A small local lambda consumes a run of digits from a string_view and returns false if a non-digit comes first, so it serves for both numbers. When find_first_not_of returns npos the whole rest is digits, and the lambda removes everything; the trailing rest.empty() check then confirms nothing follows the second number.

Edge cases follow from that. A message cut short after the head passes the first number check, since find_first_not_of on an empty view returns npos. That case needs care: with npos the lambda as written removes the whole rest and returns true, because digits is npos and not 0. For the first number the middle comparison then fails on the empty rest, so the result is still false. For the second number, an empty rest after the middle would be accepted as a number with zero digits. I want to look at that: a text ending right after "NAO PARTE DO ESTADO " would pass. Checking for an empty rest before counting digits would close it, and I keep it in mind while writing the lambda. Extra text after the second number, or letters in place of digits, must be refused.

Elsewhere the header changes go with this, and the process and cycle code probably throws these kinds, which still needs a look. The Python binding may need to map the new kinds too.

Tests should pin down four things. Every new fixed kind's message must equal its constant and pass isSystemMessage. cycleInlet(3, 2) must produce the exact sentence in the header comment and be recognised. Variants with missing numbers, trailing text or a wrong middle must not be recognised. The "internal error" text must never come back for any kind.